When a sync run copies many files into one folder, it already holds that target folder open so the folder's path is not walked again for each file. The source side gets no such help. Every copy opens its source by its full path, so copying many files out of one source folder walks that folder's path once per file. Source opens should get the same saving. There must be one guarantee: after the source folder is renamed or removed, by the run or by another program, a copy reads whatever the path names now, never a file in the folder that moved away.

At present `CopyFile` calls `OpenSourceForRead(from, ...)`, which does a plain `::open` on the full path with O_NOFOLLOW and O_NONBLOCK and then fstats the descriptor. The target side already goes relative to `options.TargetFolder` through the small `TAt` helper and `At(folder, path)`, which yields AT_FDCWD and the whole path when the folder is -1, or else the folder descriptor and the last path component. So the machinery exists. The source just never uses it. I will give `CopyOptions` a `SourceFolder` field that defaults to -1, change `OpenSourceForRead` to take a `TAt` and call `::openat`, and have `CopyFile` pass `At(options.SourceFolder, from)`. `TAt` and `At` are defined below the open function today, so they need to move above it. The ELOOP fallback that follows still works on the path as before. Only the first open becomes relative.

I am not adding a second open helper or a path-based variant. With -1, `At` already reduces to the old behaviour, so callers without a held folder see no change. On the sync side, the single held target folder becomes a small holder type that can be used twice, once for the target folder and once for the source folder. `ForgetCopyFolder` drops both, so every place that already invalidates on a rename, a removal, a failed copy or the end of a pair covers the source too.

The main edge case is a held source folder that has left its place. If another program removes it, the relative open fails with ENOENT, so the retry in `WriteIntermediate` has to cover that. Today it skips the retry when `SourceFailed` is set and only looks at `TargetFolder`. It must now also retry when a source folder was held, re-resolving both folders. A rename by another program would not produce ENOENT, and I rely on the run's own operations to forget the handles. A test should copy a file out of a source folder and then rename the folder through the run, remove it through the run, and remove it from outside. After each change it should write a new file of the same name at the old path, copy it, and check that the target holds the new content with no errors reported.